Speed buttons that carry a drop-down menu cannot be used from the keyboard. Tab skips over them, and no key opens their menu. A menu-only button that has no action of its own also does nothing useful when clicked, because the click goes to an empty action instead of showing the menu. Keyboard users should be able to tab to such a button and open its menu with Space, Enter or Alt+Down. Buttons should also show a focus ring when focus arrives from the keyboard, and not when it arrives from a mouse click.

Today the speed button's constructor sets `Qt::NoFocus`, and every `clicked` signal goes straight to `raiseAction(this)`. `SetMenu` only attaches the menu and switches the popup mode between `MenuButtonPopup` and `DelayedPopup`. It never touches the focus policy, so a button with a menu stays out of the tab chain. Keys reach `QToolButton`'s default handler, which knows nothing about opening the menu. A button whose only purpose is its menu still runs an empty action when clicked.

The obvious fix lives in `SetMenu`, because having a menu is what makes the button a choice the keyboard must reach. I'll set `StrongFocus` when a menu is given and go back to `NoFocus` when it is cleared, so plain speed buttons keep their current behaviour. A `keyPressEvent` override opens the menu on the usual drop-down keys: Space, Return, Enter and F4 with no modifier, and Down with Alt. The keypad modifier is masked out first so that the keypad Enter counts. Anything else, including Down alone or a letter, falls through to `QToolButton`.

To open the menu I'll call `menu()->popup` at the button's lower-left corner rather than `showMenu`. `showMenu` runs the menu modally, so the caller would stall until the menu closes. With `popup` the caller goes on at once, and a test can check `isVisible()` right after sending the key. The click handler gets the same split. When there is a menu and `ActionText` is empty, the click opens the menu. Otherwise it raises the action as before, so buttons with their own action keep behaving the way they do now. The constructor also installs the focus ring so a keyboard-focused speed button is visible.

In this test file I'll add two tests. The first pins the speed button behaviour: focus policy is `StrongFocus` with a menu and `NoFocus` after `SetMenu(nullptr)`. A table of key rows checks which keys open the menu, hiding the menu between rows. A click with no `ActionText` opens the menu and does not fire `OnAction`. Once `ActionText` is set, the click fires `OnAction` and leaves the menu closed.

The second test pins the focus ring on `TSkButton`. It needs a shown window made active, otherwise `setFocus` doesn't take effect. It also needs a second button to move focus away between rows, so each row starts with the ring hidden. The ring should show for Tab, Shift+Tab and shortcut focus, stay hidden for mouse focus, and always cover the button's `rect()`. I still need to check that the ring helper behaves this way for `TSkButton` before relying on it.